Loading a large project spends noticeable time adding topics and files to the project's keyed tables. Each insertion hashes the key and then touches its place in a table that can be megabytes in size. Because keys arrive in no particular hash order, nearly every insertion stalls on a cache miss, even though useful work came just before it: building the topic, or looking the file up on disk. Large projects should load faster, and the result of the load must stay exactly the same.

Today `ProjectBuilder::AddTopic` first builds the `TopicItem` and then calls `AppendNew` with its id. `AppendNew` hashes the key and probes `byKey_`, so the table memory is touched only at the end. `AddFile` works the same way. It asks `disk::FindInLoad` for the path's listing, possibly swaps in the disk's spelling, makes the file object, and only then hands `resolved` to `AppendNew`. In both cases the miss on the table slot comes after the other work is done, with nothing left to overlap it.

I want to compute the hash before that work and issue a prefetch of the key's home slot, then pass the same hash into an `AppendNew` overload so it isn't computed twice. This is better than reordering the work: the item still has to exist before it is inserted, and a prefetch lets the memory fetch overlap with `TopicItem::Create`, or with the disk lookup and file creation. The table side needs `HashOf` and a `Prefetch` that skips an empty table. The plain `AppendNew` can keep existing by delegating.

The delicate case is `AddFile`. The hash is taken before `resolved` may be swapped for `found_.path`. That is only valid because the disk spelling differs from the written path in case alone, and the files table hashes without regard to case. I'll say so in a comment. A test should pin down that case-variant spellings still land on one entry. It should also cover the case where several disk names match a written path apart from case, so that the chosen spelling is deterministic and the existing load test's counts and spellings still hold. For topics, `IdView()` should equal `fields.id`, which probably holds but needs a look.